The summary and the printed cards disagree about which heat a draw-grid row is in when the heat cell holds a fraction, a negative or an over-limit number. The summary, cards and sheets should all read a row's heat the same way, so that no athlete is placed in one heat on one printout and in another heat, or left out as undrawn, on another.

Here LopieVan reads column 3, caps it at kMaksBaan and truncates to int. So 2.5 becomes heat 2, and a negative value stays negative. On the card side, LotingBlad's IsLopie accepts only whole numbers from 1 to kMaksBaan. GelooteLopies and NieGeloot therefore treat 2.5 or an over-limit value as undrawn, while the summary files that same row under a heat. LopieRye also keys its rows by double, which is probably a third reading. Patching each place on its own would keep them drifting apart, so I want one rule owned by LotingBlad. The rule is the whole part, capped at kMaksBaan, and 0 when below 1 or not a number. The summary's LopieVan will just call LotingBlad::LopieVan. This also drops the hardcoded column 3 in favour of kLopie.

The behaviour changes in two visible ways. Over-limit and fractional heats now count as drawn in NieGeloot, and negative values become 0 instead of a negative heat. LopieRye's map has to switch to int keys and use the same function, or cards will still miss fractional rows. Tests should pin 2.5 to 2, 0.5 to 0, -3 to 0, blank to 0 and a huge value to kMaksBaan. They should also check that the summary, GelooteLopies and the card rows agree for these inputs.